Several test suites quietly skip themselves when something they depend on is missing: the bmpsuite data directories, the codec library, ImageMagick, transicc, exiftool, a built pngout. On a machine meant to run everything, a missing data set or a failed codec build turns into a green "skipped" that no one notices. A missing dependency should be reported consistently, and where the full environment is expected it should not pass unseen. Separately, when a parameterised bitmap alpha case fails, gtest shows the parameter as an unreadable byte dump. It should show the case name and its values.

Today each test in the bitmap suite starts with something like `if (dir.empty()) GTEST_SKIP() << "no bmpsuite"` or `if (!BindPixio()) GTEST_SKIP() << ...`. These branches look like plain early returns to anyone reading them, so a broken checkout of the test data or a codec library that failed to build gives a skip, not a failure. The loader, save, colour oracle and exiftool tests follow the same pattern. I want a single shared helper in a test-environment header that all of them include. It takes the condition that has to hold and a streamed message, and probably decides in one place whether a missing prerequisite skips or fails. That way the policy lives in one spot and is not spread over dozens of separate `if` lines.

I am choosing a macro that takes the positive condition and still accepts `<<`, so each call site stays one line and keeps its existing message. Writing it as a requirement means flipping each condition: `dir.empty()` becomes `!dir.empty()`, and `!HaveProgram("cjpeg") || !HaveProgram("convert")` becomes the conjunction. I need to get those inversions exactly right. There is one case I am leaving alone: in QuestionableFilesDecodeOrFailCleanly, `BindPixio()` only decides whether references get compared at all. That test works without the library, so it stays an optional `refs` flag and does not become a requirement. `TestDataDir` in the load test utilities should delegate to the shared environment helper so that every suite resolves data paths the same way.

The exiftool test is awkward. It currently calls `GTEST_SKIP` from inside a catch block, and then dereferences `lib` without checking it. I'll capture the error text, require `lib`, and turn the missing `create_exif` into an assertion, because the library this build produces always provides it.

For the parameterised suites, `AlphaCase` and `Alpha16Case` have no printer, so gtest dumps their raw bytes. I'll add `PrintTo` overloads next to the structs, in the same namespace so argument-dependent lookup finds them. The alpha bytes are `uint8_t` and need a cast to `int`, otherwise they print as characters. The 16-bit case prints masks and the pixel in hex, and it has to switch back to `std::dec` before printing the BGRA values. The shrink cases get the same treatment. To check all this, I'll run without bmpsuite in whatever strict setting the helper supports and confirm the suites fail instead of skipping. I'll also force one alpha case to fail and confirm the message shows its name and values.